The view and drop tests still reach straight into the main window's old shared workspace record. They read and write FrameX/FrameY, WorkImage, BlendImage and CutImage, and they call FillCutImage to fill in the cut. The window now keeps its picture, its blend picture and its frame behind their own accessors, so these tests no longer describe the program. They should check the same behaviour through what the window actually offers: where the frame is, what picture is loaded, and what blend picture was set. That keeps them meaningful as the old record goes away.

The test helper struct Program exposes ws(), which returns form->workspace(), and frame(), which builds a QPoint from ws().FrameX and ws().FrameY. Several tests lean on that record. The zoomed-canvas test calls FillCutImage(p.ws()) and compares CutImage against sprite.copy(5, 2, 2, 2). The position dialog test pokes FrameX = 7 and FrameY = 9 directly. The drop tests compare WorkImage and BlendImage. The main window test file and the dialogs test file are moving off the same record. They use form.frame(), form.document().picture(), loadedPicture(), blendPicture() and presets(), with SetCutSize from windows/frame_placing.h for writes. This file should follow the same path so ws() can be dropped entirely.

For reads this is a direct mapping. frame() becomes form->frame().position(). WorkImage becomes document().picture(), and BlendImage becomes document().blendPicture(). The drop test's checks stay the same in meaning. The first file gives a 40×30 picture, the second file's picture equals ReadPictureFile(second), and an unreadable text.bmp leaves the picture unchanged. The recent-menu entry brings back the 40×30 picture. I only re-wrap the long comparison line, because the comment no longer fits beside it.

For the frame position, I don't want the test assigning fields. I'll go through the placing helpers in windows/frame_placing.h and call MoveFrame(*p.form, {7, 9}), alongside the SetCutSize the other tests use. Going through the placing code probably means the position gets clamped or validated the same way it is in the program. So the test now starts from a state the program can actually reach, rather than one set by hand. The dialog script that follows should still read 7 and 9 from its spin boxes, assuming those fit inside the 100×60 picture, which they do for a default-sized cut. That still needs a check against the clamping rules.

The zoomed-canvas case needs a different assertion, not just a renamed one. It used to materialise the cut with FillCutImage and compare its pixels with the sprite region. There is no cut-image buffer on the new side. The dialogs test instead builds output through MakeFrameRun, which suggests cuts are now produced at run time. What this test really claims is that a press on the zoomed canvas puts the frame on the pixel under the pointer, at 100% coordinates. Comparing form->frame().rect() to QRect(5, 2, 2, 2) states exactly that. It does so without pulling the sequence code into a view test. The pixel checks on the shown image, the black border and the sharp corner pixels stay as they are.

I also add the frame_placing.h include here. No other production code needs to change for this file. However, the workspace() accessor should probably not be removed until every test file has stopped using it. The dialogs and main window test files are already making that move, and anything else that still calls workspace() needs a look first.

The tests should still pin down a few things. A zoomed press lands the frame at (5, 2) with size 2×2. The position dialog places the frame after starting from (7, 9). Dropped and recalled pictures become the document's picture, and an unreadable drop leaves it unchanged. A drop on the output dialog in alpha mode sets the document's blend picture to the dropped image, with pixel (9, 9) matching numbered(10, 10).